Tests have no way to tell whether the program leaks kernel handles, for example across repeated saves. The suite needs a handle count that can be trusted both on real Windows and under Wine. Under Wine the usual count always comes back as zero. Without that, leak regressions go unnoticed.

This test-support header offers helpers such as TestIsNt, ProgramExe and BesideTest, but nothing that reports how many kernel handles the current process holds. A leak test needs that number before and after an operation. GetProcessHandleCount is the obvious call and works on Windows. Under Wine it always reports 0, so a before/after comparison would pass no matter what leaks. So I'm declaring CountKernelHandles. It uses GetProcessHandleCount when that gives a real answer. Otherwise it probes every handle value with GetHandleInformation, which tracks opens and closes exactly.

One catch: Wine's Save As dialog leaves a registry key open for each file saved. That is the system's handle, not the program's, and counting it would flag a false leak on every save. The helper has to exclude it. How the implementation recognises that key still needs working out in the source file. A test should save several files through the dialog and check that the count returns to its starting value on both platforms.